Pulse data files saved as "CSV (Macintosh)" by an old spreadsheet end each line with a bare carriage return. The reader only splits lines on LF, so such a file is read as one long line and is refused as "not a number" on line 1. Files like this should load just as LF and CRLF files do, and mixed endings should work too. Line numbers in error messages must count correctly in every style, with CRLF as one break, including the line reported for too many records in an oversized file.

Right now parsePulseText cuts each line at the next '\n'. CRLF works only because trimmed strips " \t\r", which drops the trailing CR. A bare CR stays inside the text, so "1\r2,3\n" becomes the single field "1\r2" and fails as not a number. The oversized-file path in readPulseFile has the same blind spot. It looks backward from maxPulseFileBytes - 1 with rfind('\n') to find the last complete line. In a CR-only file it finds nothing, parses an empty prefix, and so loses the line number it was meant to report.

I'll move line splitting into one small helper that takes the first line off the view. The line ends at the first CR or LF. If that break is "\r\n", it consumes two characters, otherwise one. This makes CRLF a single break, while LF followed by CR, or CRLF followed by CR, counts as two, and the line count then matches what an editor shows. When no break is found, find_first_of returns npos, so I clamp it to the view's size. Once lines are split this way, a CR can't appear inside a line, so trimmed can go back to stripping only spaces and tabs. That is probably safe, but its other callers still need a check. For the oversized case I search backward with find_last_of("\r\n"). If the cut falls between the CR and LF of a CRLF, the prefix ends in a CR that counts as one break, and the count of complete lines doesn't change.

The existing test case that expects "carriage return alone" to be an error no longer holds and goes away. New tests should run LF, CRLF, CR and two mixed sequences over lines that include a blank one, check the parsed values, and check that a bad fifth line is reported as line 5. The too-many-records test should repeat for LF, CRLF and CR and still name line 3201.